Office jobs such as --letters and --intake miss intakes that the source itself would match. This happens when the Intake column ignores case or trailing blanks, or when a stored intake is longer than an intake code keeps. They also cannot name the empty intake. Jobs should find an intake the way the office spells it, as the menu does.

Today runLetters and runTable call intakeNamed. It tries the code as given, then as the mail prompt would type it in capitals. The record tree has already cut each intake to kIntakeCodeChars and knows nothing of the column's collation. So a NOCASE or RTRIM column, or a long stored intake, leaves a spelling the office uses with no match. Only the source tables still hold that knowledge, so I record it before the tree is built. I add a small summary declared here and filled by intakeSpellingsOf from the student Intake column: whether it ignores case, whether it ignores trailing blanks, and which stored texts are longer than a code. That lets the tree stay as it is.

An unparsable collation stays binary, and lengths count characters, not bytes. The inspection therefore has to run for every job, not only for --check. The empty intake needs hasIntake and the option parser's consent. Tests should cover NOCASE, RTRIM, a long intake, the empty intake, and the failure message naming the nearest spelling.